The record code and its neighbours in the command-line tool do not follow one consistent layout. Some lines run past the 120-column width the rest of the project keeps to. Others are wrapped far earlier than they need to be. Short `if`/`else` bodies sit on the same line as their condition, and one include list is out of order. Running the project's formatter over these files therefore rewrites a lot of them. That buries real edits in layout noise. I want these sources to be formatter-clean, with no change in behaviour, so later diffs show only what actually changed.

Right now the production-record source mixes several wrapping habits. Some lines in it and in the command files are too long. The `insert.prepare` call in `ProductionRecord::InsertRow` goes a little past 120 columns, and so do the `::access` check in `OutputNotWritable` and the `ProductionRecord::Open` call in `RecordBench`. Other statements are broken much earlier than the width requires: the `DescribeHolder` concatenation, the bind-value initializer lists in `Reserve` and `Finish`, the `Holder` brace initializers, and the `LastProgrammed` prepare call. The formatter lays these out differently from how they are written, so every pass over the file produces churn.

The cause is simply that the code was written by hand without the formatter applied uniformly. The fix is to run it across the affected files and accept what it produces. I don't want to hand-tune individual spots. If I did, the formatter would disagree again on its next run, and the whole point is that its output becomes the fixed layout. That means accepting a few results that look a little odd. For example, the `Holder programmedBy{` initializer breaks right after the opening brace, and the long CSV field vector in the history printer is laid out one field per line. Both follow from the formatter's bin-packing rules, and fighting them would mean adding suppression comments, which I would rather not scatter around.

Beyond line wrapping, the formatter also rewrites a few statement shapes. The `if (error) *error = ...` statement in `ParseLocation` gets its body on its own line. So do the `if`/`else if`/`else` bodies in the `Yield::Count` helper of the history command. Include sorting moves `cli/LinkTimingSeam.h` up among the `cli/` headers, and `port/LinkTrace.h` and `port/PagerLink.h` down after the `link/` headers. That reordering is only safe if each header includes what it needs itself, which is worth confirming by building.

The edge cases I need to watch are the places where reflowing could change meaning. The SQL strings must stay byte-identical. Adjacent-literal concatenation is unaffected by line breaks, and those literals are left untouched here. The order of values in the `addBindValue` loops has to stay exactly as it is, because each value binds to the next `?` by position. Reflowing the braced lists moves only whitespace, so `allowRepeat ? 1 : 0` remains last in `Reserve`, and the token remains last in `Finish`. The error text built in `ParseLocation` and the sentence built in `DescribeHolder` must produce the same characters, including the spaces inside the literals.

A few test files get the same treatment. The `TerminalRun` argument list and the `after` string in the signal test are reflowed, and a stray blank line is dropped. Other files in the tool that share the same drift probably need the same pass. I should check for them rather than assume this set is complete.

For verification, nothing should behave differently, so the existing unit and terminal tests should pass unchanged, and the build must still succeed with the reordered includes. The useful thing to pin down is the formatting itself. Running the formatter on these files again should leave them untouched. If the project has or gains a format check, it should report these files as clean, so drift is caught before it builds up again.